The huge-page advice logic (rounding a range inward to 2 MiB boundaries and calling madvise) is written out separately in the fresh buffer code and in the huge-backed mapping code. That lets the two drift apart. Keep one shared implementation so both paths advise the kernel identically on every platform.

Today fresh_buffer defines its own 2 MiB constant. On Linux with MADV_HUGEPAGE, for buffers of at least two huge pages, it rounds the start up and the end down to huge-page boundaries and calls madvise on that interior span if it is non-empty. map_huge_backed has its own madvise call, guarded by MADV_HUGEPAGE, over an already aligned range. So the madvise call and the platform guards live in two places. I'm moving the aligned-interior logic into advise_huge_pages in huge_pages. It sits beside map_huge_backed and has no-op versions for Windows and the fallback branch. fresh_buffer then only keeps its size threshold, now written with kHugePageSize, and drops the sys/mman.h and cstdint includes.

The edge cases are unaligned buffers whose interior rounds to nothing; the `last > first` check covers them. map_huge_backed passes an aligned range, so rounding leaves it unchanged. Tests should check that fresh_buffer still returns usable memory below and above the threshold on every platform. They should also check that advising a span with no whole huge page inside it is a no-op.